The main window is missing several pieces of ordinary plumbing. The timer tick and the progress-bar show, hide and step handlers do nothing. Editors refresh the action states synchronously on every request, so each keystroke in a large document pays for a full refresh. Column widths reset to equal shares whenever the layout changes, instead of keeping the user's proportions. Editors hand the options dialog an empty action list. What is wanted is for actions to refresh once per event-loop turn, column widths to survive layout changes and resizes, and the options dialog to see the real actions, while typing in the window stays close to typing in a bare editor control.

Today, editors created in CreateEditor call UpdateActionStates directly through ActionRefreshReceiver. A caret move or a text change therefore triggers a full pass over the actions each time. GetActionList returns an empty QList<QObject*>, so the options dialog gets nothing. TimerTimer and the three ProgressBar handlers are inline empty bodies. SetLayout ends by forcing equal sizes on FPanelMiddle, which discards whatever the user dragged.

For the refresh, I'll add a public WMUpdateActions, named after message 1124. It only marks the refresh due, with FActionRefreshDue, and posts a single deferred call, guarded by FActionRefreshPosted, that runs RunDueActionRefresh at the next turn of the event loop. Coalescing in one flag pair is simpler than a single-shot timer per request. Because the refresh should happen only while the timer runs, a stopped timer during shutdown or before creation leaves no refresh behind. I'll keep a DeferredRefreshCount and an ExitSizeMoveCount so tests can check how many refreshes a burst produced and how many resizes settled.

For widths, I'll store a share per column in a three-element FEditorSizeFactors, since there are at most three columns. SetEditorWidths applies either equal widths or those factors. SetLayout now calls SetEditorWidths instead of computing equal sizes inline. ReadEditorWidths has to seed the factors from the sizes it read, because the window is not laid out yet and the splitter widths are meaningless at that point. A splitter mouse-up, and a settled resize signalled through FTimerExitSizeMove and WMExitSizeMove, recompute the shares. EditorSizeFactor returns 0 for a missing column so callers need no bounds check. An event filter, TWindowPlumbingFilter, owned through FPlumbingFilter and set up by CreatePlumbing at the end of FormCreate, catches the resize and splitter events without subclassing the splitter.

Elsewhere, the editor's GetActionList changes type to return TActionUsedList, which the options dialog owns, and that needs the types header included. The directory panel gets a RemoveVellocPointer stub, so RemoveVellocPointerFromDirectory can forward to it. Tab captions should skip setTabText when the text is unchanged, because documents set their caption on every edit and each call re-lays out the tabs. The progress bar exposes Count and Steps so the progress handlers can report progress. I'll also declare the remaining handlers the panels need: EditorEnter, PageControlTabHint with FTabHintIndex, OutputRefresh, and the XML-to-JSON action.

Tests should check the following. A burst of WMUpdateActions calls yields exactly one deferred refresh after processEvents. No refresh happens while the timer is stopped. Changing the layout keeps the shares that were read. A missing column reports a factor of 0. A benchmark should compare typing into the main window with typing into a bare TVelloc over a large document, so the per-key overhead of the window's filter, refresh requests and status stays measurable.